Two helpers share the name `sentence` but do unrelated jobs. In the length-parsing code it glues string pieces into an error message, and in the designer UI it capitalises a core message for display. Reading either call site, you cannot tell which job is meant. Each helper should get a name that says what it does, and every message should stay word-for-word the same.

In the length parser, `sentence` takes an initializer_list of string_views and appends them into one std::string. The comment says it is built by appending because GCC 12 wrongly warns (-Wrestrict) on "literal" + string. `parseLength` uses it for three refusals: the bad number, the missing unit and the unknown unit. The designer has its own `sentence(const std::string&)` returning a QString. According to its header comment, it turns the core's lower-case sentences, which are meant to follow a colon, into ones that start with a capital. `ResultsPanel::showStudy` and `summaryText` call it on `study.problem().message`. Neither function forms a sentence in any stronger sense, so the shared name misleads at both ends.

I'll rename the parser helper to `joined` and the UI one to `capitalised`. I'll keep the GCC 12 comment, since the reason for appending still holds. I'll update the header declaration and its two callers. I'm not making a shared utility, because the helpers live on opposite sides of the core/Qt boundary and do different things. Behaviour must not change. Tests should pin the exact refusal texts from `parseLength`, and they should check that the banner and summary still show the problem message with a capital first letter.